The HHBA5100 and MegaRAID controllers build their configuration reply once, from the logical drives in the port config at construction. Drives added or removed on the port afterwards never show up in the reply. The reply should describe the port's drives as they are when it is requested.

Today Hhba5100Controller takes the port config's list of drives and fills configuration_ in its constructor. It uses the override if one is given, and otherwise HhbaConfigurationReply(drives). MegaRaidController works the same way. That snapshot is frozen, so a later change to the port's logical drives is ignored. I want to keep only the override in an optional configuration_. When opcode 0x61 arrives with no override, ControllerCommand will build the reply from port().logicalDrives() at request time. Keeping the drives vector and re-copying it would still go stale, so the port has to be the single owner of that state.

An override must still win, since tests rely on replies they set by hand. The version reply stays precomputed. The drives parameter disappears from both constructors and from the calls in MakeController. I will build the reply into a local only when the opcode is configuration, so the pointer to it stays valid. A test should change the port's logical drives after the controller is built, then check that the reply follows the change, and that an override still takes precedence.